On the freedesktop side there is a way to register the shell extension but no way to take it back out, unlike on other platforms. Registration also overwrites the user's existing default for the KR4T dump type in mimeapps.list, so the user's own choice is lost for good. We need an uninstall for the user's data folder that removes exactly what registration added. The user's own files and lines, including their earlier default for our type, must come back byte for byte. The uninstall must be safe to run twice, and the user should get a clear line saying whether it worked.

Today `FreedesktopRegistry::setString` splits a "Group/key" name at the first slash and hands `data` to `mergeIniValue`. For mimeapps.list that replaces whatever list the key held. If the user had `application/x-kr4t-dump=other.desktop;`, registering leaves only `tapsmith-convert.desktop;`. `registerForDesktop` writes the files and then runs update-mime-database and update-desktop-database whenever they are on the PATH, without checking that the target folders exist. Nothing undoes any of this.

The overwrite is the real obstacle to a faithful uninstall. Once the user's entry is replaced, no removal can bring it back short of keeping a backup somewhere. A mimeapps.list value is already a preference list, first existing entry wins, so registration should put our entry first with `listWithFirst` and keep the user's entries after it in their order. Uninstalling is then just `listWithout` on our item. The user's choice becomes the default again by the format's own rules, with no extra state stored. The test `KeepsTheUsersOtherDefaults` has to expect `tapsmith-convert.desktop;other.desktop;`, and the `FreedesktopRegistry` header comment needs to describe the list behaviour. To read the current value and to strip our item, the desktop-text helpers need `iniValue` and `removeFromIniList` next to `mergeIniValue`. Their implementations still need writing and testing. `removeFromIniList` must drop a key left empty, and drop its group along with the blank line before it when no keys are left. Every other line must be kept.

For the uninstall itself I want to walk the same `freedesktopEntries` table that registration uses, rather than keep a second list of paths that could drift out of step. The desktop entry's text plays no part in removal, so an empty string is passed for it. For each entry I `lstat` the path. If it is missing (ENOENT or ENOTDIR), there is nothing to do, which makes a second uninstall a no-op. An entry with no named values is a whole file of ours, so I unlink it. An entry with named values must be a regular file, otherwise I fail. I remove each value's item from its list, leave the file untouched if nothing changed, and unlink it if only newlines remain. Otherwise I write it back through `FreedesktopRegistry`'s `createKey`/`setBytes`/`closeKey`, which keeps the write-to-a-temporary-name-and-move path. On failure I return that entry's `key_failure`, so the codes match the registration's numbering. An empty data home returns 1.

The "Group/key" split moves into a small `splitSetting` helper used by both paths. It must split at the first slash only, because the key is a MIME type that contains a slash itself.

The cache refresh becomes shared between registration and uninstall. After an uninstall the mime or applications folder may not exist, so running a tool on it would fail for no good reason. The refresh therefore only runs a tool when that tool is installed and its folder exists, and it still returns 9 or 10 on failure. The caches themselves stay and are only brought up to date, as the freedesktop tools' own uninstalls leave them. A small `uninstallReportFor` turns the result into the line the user sees, adding the error number when it is not 0.

The tests should seed a home with unrelated mime, icon and desktop files, plus a mimeapps.list that has its own default for our type. They then snapshot every file, register, check that something changed, uninstall, and require the snapshot back exactly. A second uninstall must also return 0 with the snapshot unchanged. Another test should check that uninstalling right after a fresh registration leaves no file behind.